A hole that cannot be reached because another part of the assembly fills it, such as a pin pressed in, gets a false remark that it is a boss carrying operations. That happens because the pin's material sits inside its wall. Such holes should keep their process silently, like any other inaccessible hole, so the remarks only flag real inconsistencies.

At present, once the operations are collected, the code first asks whether there is material and whether isBoss(steps) holds. If both are true, it calls remark to say the hole "is a boss (material inside its wall), yet it has N operations" and returns hole_. The hole.notAccessible check comes only after that. So a hole that some other part fills, like a pin pressed into it, has material inside its wall, looks like a boss, and gets the remark even though it is really a hole whose making is left to the user. The fix is to move the notAccessible early return ahead of the boss test and extend the comment to explain why. I don't want to loosen isBoss itself, because a real boss with operations should still be flagged.

The order of the checks matters only when both conditions hold. Both paths return hole_ unchanged, so the only difference is that the remark no longer appears. Inaccessible holes already skip the bottom computation and whatever follows it, since they returned early before too. A test should cover two cases: a notAccessible hole with material inside its wall and some operations should produce no remark, and an accessible boss with operations should still produce the remark.